The comment on the check for whether an unfinished entry's maker has ended claims that a maker in another process's view counts as alive. That is wrong for makers in another pid namespace. The comment should state what really happens, so nobody relies on protection that isn't there.

makerEnded reads the pid at the front of an unfinished entry's name and treats the maker as ended when no process here has that pid. The current comment says a pid that "lives out of sight of this one" counts as alive and waits out kMakingSeconds. A maker in another pid namespace writes a pid from its own namespace, though, and that number means nothing here. If no local process happens to have it, the entry is judged ended and can be removed while it is still being made, before its lock is taken. I should still confirm in the body how the pid is checked, but the comment already defines "ended" as no process having that pid.

I could try to make the check aware of namespaces, but the maker already copes with this case: finding its entry gone or locked, it makes another. Completeness is decided by the lock alone, not by the name. So I am only correcting the comment to describe this. The other case stays as it was: a pid reused by another process counts as alive and waits out kMakingSeconds. If there is a test, it should pin two things: an entry whose pid no local process has is treated as ended, and a maker whose entry vanished mid-making recovers.